Capturing the text of an entity reference whose replacement is unknown (an undeclared or unloaded external entity) currently builds "&name;" afresh each time, copying it into the arena. Callers want that reference as written to be available directly from the tree as a stable view, so capturing it needs no allocation. Both parser backends should provide it.

Right now an EntityReference record with no replacement stores only `name` and `name_length`. Its `value` union member goes unused. So `captured_text` falls through to `append_captured_text`, which rebuilds '&' + local_name + ';' in a std::string, and `captured_text` then hands it to `keep` to put it in the arena. Replacement text already comes back as a view, so the unresolved case is the odd one out. I'll let such records carry the written form in `value`/`value_length` and add an accessor, `reference_as_written()`. It returns that view only when the kind is EntityReference and `has_replacement` is false. For every other node it returns an empty view, so a caller can't misread character data as a reference.

Both builders have to fill the field. The scanner can point straight into the source, from `reference` up to `p`. The expat builder gets no source span, so it stores "&name;" once and points `name` at stored+1, which avoids storing the name separately. After that, `captured_text` and `append_captured_text` can both use the accessor. Tests should check "&lsqb;", the external "&outside;", "&e3;" referenced from inside an internal entity, and the empty result on a text node.